The helper that generates a fake photo library writes each file's date into a fixed-size character buffer that the compiler probably flags as possibly too small. The date must still be exactly 19 characters written over the 19-byte slot at the same offset, so each generated JPEG keeps its size and layout.

GeneratedLibrary formats a timestamp with snprintf into a 20-byte date buffer, then splices it into the template bytes with bytes.replace(dateAt, 19, date). Each %02d field is at least two digits, but the compiler cannot prove the ints stay below 100, so it probably warns about possible truncation. That can break builds that treat warnings as errors. There is also a real risk: replace with a bare char pointer copies up to the terminator. If the formatted text is ever shorter or longer than 19 characters, the 19-byte slot is replaced by a string of a different length. Every later byte shifts and the generated file no longer matches the template's offsets.

I will make the buffer 40 bytes so the compiler can see that the worst-case output fits. I will also pass an explicit length of 19 to replace. Since every field has a minimum width, the formatted string is always at least 19 characters, so the first 19 are always real characters. The replaced region then keeps its exact size. A test should check that each generated file has the same size as the template and that the date at dateAt parses as expected.